Elementwise unary functions over large matrices currently cannot be interrupted. Once the walk over the cells begins, it runs to the last cell even if the user has asked the program to stop, so a big matrix can keep the interpreter busy long after the stop. The walk should notice a stop request partway through and end with a stopped status. Ordinary runs should lose no noticeable speed.

MapMatrixWithReals walks the matrix row-major. Real cells go straight through the real rule, and the others go through UnaryCell. Today the only way out is a failing status: once st is set, the remaining cells are left empty and the cells already made stay in out. Nothing in the loop looks at whether the program has been asked to stop, so a stop arriving during a long map has no effect until the whole matrix is done. The obvious fix is to feed the stop into that same st mechanism. Setting st to ERR_STOPPED makes the partial-output path, which already exists, do the rest. I don't need a second early-exit path, and the cells that are live still get destroyed the same way.

Checking ThreadStopRequested on every cell would cost too much on the hot real path. So I keep a running cell count across rows and probe only when (++cells & 0xFFFF) == 0, which is once per block of 65536 cells. That matches the blocking the graphics loops use with RequestStoppedAt. I guard the check with !st so that an earlier real error is not overwritten. Because the counter is not reset per row, matrices with short rows are still checked. A test should raise a stop on the thread, map a matrix with more than 65536 cells, and expect ERR_STOPPED with empty trailing cells. It should also confirm that small matrices and runs with no stop behave unchanged.